Decoding a mail's quoted-printable, base64 and HTML parts needs the whole part in memory, and the lines it produces have no length limit. A run of soft-wrapped quoted-printable lines, or an HTML part with no break tags, becomes one line as large as the input, and a single unclosed tag grows without bound too. Decoding should take the text line by line as it arrives and keep memory bounded. An over-long line should keep its start and be flagged as cut, so that a letter block inside it fails instead of being misread.

Today each decoder is a batch function over TextLines. DecodeQuotedPrintable appends every soft-wrapped continuation to out.back().text with no ceiling. DecodeBase64 collects all the bytes into one string before SplitLines runs. The HTML reader, a class local to this file, grows m_current until a break tag turns up, and grows m_tag until a '>' turns up. None of them can hand lines on before the whole part has been read, and none of them limits a line's length. The line splitter and the letter-block finder are getting a streaming, sink-based form and a kLongestLine limit with a cut flag on TextLine. These decoders sit between those two, so they need the same shape. Otherwise the bound is lost in the middle of the pipeline.

I'm turning each decoder into a class that takes a sink, with AddLine and, where it is needed, Finish. The batch functions stay as thin wrappers that collect what the sink receives, so their present callers keep working. I could cap the output after decoding, but then the memory is already spent. The cap has to apply while the text is appended. For quoted-printable, AddLine works out the room left in the joined line and appends only that much. It sets cut when the decoded text overflows or when the incoming line was already cut. In HTML every character goes through one Add that stops at kLongestLine and sets m_cut. Entities are decoded into a temporary first and then fed through Add, so they respect the cap as well. Tag text stops growing at a separate, smaller limit of 4096 characters. A tag is only checked against the break names, so characters past that limit do not matter.

Quoted-printable changes in one more way. Decoded =0D=0A can leave CR or LF inside a joined line, and the old code kept them inside the line text. On flush I now split such a line with SplitLines. Every piece gets the joined line's starting number and its cut flag, because they all came from the same joined line. A line with no CR or LF goes out unchanged.

Base64 now keeps its bit accumulator across lines inside the decoder object. It also resets that accumulator and the count on '='. The old loop probably just skipped '=' as an invalid character, so a padded chunk followed by another base64 chunk would carry stray bits forward and misalign every later byte. Base64 output is bytes, not lines, so its sink takes a string_view. DecodeBase64 becomes SplitLines over DecodeBase64Bytes, and that SplitLines call still needs checking against the new cap. I am also adding DecodeQuotedPrintableBytes, which joins the decoded lines with CRLF, for callers that want raw bytes.

The header has to declare the three classes with their members. CHtmlText's constructor now takes the sink and the first line number. Callers that build a streaming pipeline still need to be wired to these classes. I also need to confirm that the block finder handles a line arriving with cut set, since that is where the flag pays off.

Tests should cover these cases:
- A soft-wrapped quoted-printable run longer than kLongestLine comes out as exactly kLongestLine characters with cut set.
- A cut input line keeps its flag through each decoder.
- Decoded CRLF inside a quoted-printable line yields separate lines that share one number.
- Two padded base64 chunks decode correctly back to back.
- An HTML line with no breaks is capped and flagged.
- A huge unclosed tag does not grow memory.
- Finish flushes a trailing unterminated quoted-printable line and any remaining HTML text.